When a lenticular composite, an interlace image or an interlaced stereo movie frame is saved as JPEG, each view's colour bleeds into the neighbouring columns or rows. Chroma subsampling averages colour across adjacent pixels, and here those pixels belong to different eyes. The colour of every pixel should be kept in such JPEGs.

Today every JPEG goes through the same setup in setJpegParameters, which uses libjpeg's default sampling. The comments describe that as 4:2:0 with 16 x 16 MCUs. That is fine for photos. For pictures whose neighbouring columns or rows come from different views, though, each 2 x 2 block shares one chroma sample, so the eyes' colours mix. I will mark this property on PictureRows with a flag, fullChroma. When the flag is set, the luma sampling factors drop to 1, giving 8 x 8 MCUs. The alternative is a quality or sampling argument threaded through every writer, but marking the rows keeps the choice with the picture.

The strip planner reads the MCU size from libjpeg with the program's settings. So jpegMcuSize has to take the rows and read the real 8 x 8 size, otherwise the strips and restart intervals would be wrong. Callers also need updating. The two streaming composite writers set the flag, and a new SaveInterleavedImage wrapper covers SaveComposite, the CLI interlace command and row/column interlace movie frames. Tests should check that the striped full-chroma output equals one encoder's stream, and that the CLI outputs carry sampling byte 0x11.